The chatroom client's filter and listener are guarded by a mutex only in a trailing comment. Nothing catches code that reads or replaces them without taking the lock. We want such an access to fail under checking instead of racing quietly, as the other lock-protected members across the client code do.

Right now m_filter and m_listener are plain shared_ptrs beside a mutable std::mutex m_memberLock. The only link between them is the "// m_memberLock" comment. Any setter, or the path that hands a message to the listener, can touch them unlocked, and no tool flags it. The same pattern runs through the game client, service, chat and queue headers, and they are all moving to Orrin's CheckedLock and Guarded wrappers. This class should follow the same convention so the guard is enforced rather than written down. m_open and m_muteDeadline are atomics, so they stay outside the lock.

I'll swap the mutex for CheckedLock<std::mutex> and bind each Guarded member to it. The .cpp also needs a pass: every read and write becomes -> or * through the wrapper, and it must happen inside a lock_guard on m_memberLock. That is probably where missed locks show up. A test should set the filter and listener, deliver a message, and check it arrives. It should also confirm that an unlocked access trips the checker in a checked build.